The main window's code is full of bare numbers like 4 for "write to all DACs", 2 for the single part's one channel and 13 for Enter. The code-clearing sequence is also copied in several places. This makes it hard to read and easy to get out of step. Give these values names, and keep one shared way to clear the codes, with no change in behaviour.

Today ResetPanel zeroes pendingCode and registerAddress and loops dacCode back to 0 by hand. Form_Load and Clear repeat the same three steps. In this file, channelCount returns 4 for the quad part, slot maps the single part to 2, and setCode passes 4 for channel 0. Each of these numbers only makes sense if you know the cmdWrite layout. I want one ClearCodes routine beside Clear, and I want ResetPanel to call it. ResetPanel still clears controlBits itself, because ClearCodes only covers the codes. The numbers become ControlArrays::Channels, SinglePartSlot and AllDacs. Those names belong in the header that already sizes the arrays, so LoadCode and showPartOnDataPage can share them.

Channels is a std::size_t while the functions return int, so I need an explicit int conversion. Nothing should behave differently. A test should check that the quad part still reports 4 channels and the single part maps to slot 2. It should check that setCode(0, …) still writes every channel. It should also check that a reset leaves every dacCode entry, pendingCode and registerAddress at 0.